A test's name and comment say that an update fails at once when its data folder cannot be locked. That is no longer the promise: with an update to make, it fails where it would first change something. The description should state this accurately.

The test in the ClientUpdateTurn suite is called FailsAtOnceWhenTheDataFolderCannotBeLocked. Its comment says the update fails at once, names the folder and changes nothing, where running without its turn would go on to make the downloads folder. The guarantee worth stating is narrower and more exact. The lock is needed by the time the update would first change something, and the failure has to land there, with nothing changed yet. "At once" overstates it and would mislead anyone who moves the point where the turn is taken. So I am renaming the test to AFolderThatCannotBeLockedStopsTheUpdateBeforeItsFirstChange and rewording the comment to say "with an update to make".

The test still needs root, because it acts as a user who may enter and write the folder but not read it. Outside CI, when not run as root, it is skipped. I still need to check that its body really offers an update to make. Without one, the update probably never reaches a first change, and the lock failure would never be exercised. The assertions should pin three things: the error names the data folder, nothing in it is changed, and no downloads folder appears.